The sources have no consistent layout. Some lines run well past 100 columns: the usage text, the screenshot delay lookup, the rate-divider ternary, the port-list insert. Short functions sit on one line in one place and are spread out in another. Comment columns in the simulator header drift. Every edit risks whitespace noise in review. I want the whole tree, including the GUI entry point, the CLI commands, the port dialog and the simulator headers, laid out by one automatic formatter with a 100-column limit. Program behaviour and every printed message must stay exactly as they are.

Right now the entry point has lines that were wrapped or left long by hand. Usage passes its text to fprintf with the argument aligned under the open parenthesis. IsSystemRussian is a one-line free function. The ScheduleScreenshot signature runs on one long line. The `--simulate`/`--osc` checks put the body on the same line as each `if` and `else if`. The KORVEX_SCREENSHOT_DELAY_MS lookup and the cfg_fsam-to-divider ternary are single long lines. Nothing is wrong with what the code does. The problem is that its layout follows no rule, so it drifts from file to file.

The cause is that there is no formatter setting the style, so each file follows whoever last touched it. I mean to run one formatter over the project with a 100-column limit. Fixing only the worst lines by hand would be quicker today, but the drift would come back. A checked-in style that anyone can re-run ends the whitespace arguments for good. The other files I am touching show the same pattern: the CLI view, sample and ports commands, the port dialog, the RS232 enumeration and the StreamOptions header.

I accept the formatter's choices even where they look a little odd. Free functions with a one-statement body get expanded to three lines, while inline member functions in class bodies stay on one line, such as `name()` and `speed()` in StreamMode. So the setting probably allows short functions only inside classes. An `if` without an `else` keeps its body on one line when it fits within the 100 columns, as the early return in ScheduleScreenshot does, but an `if`/`else if` chain gets split so each body sits on its own line. Calls that take a lambda followed by another argument, like the two ScheduleScreenshot calls, break after the open parenthesis. That is ugly, but I would rather not hand-tune around it and then fight the tool later. The chained ternary for rate_divider comes out as one condition per line with the values aligned. That reads better than it did.

Edge cases are about content, not layout. The usage strings are split across adjacent string literals, and re-indenting them must not join, split or change any literal, or the help output changes. The same goes for the CLI help texts and the printf format in the view command, where only the argument wrapping moves. Trailing comments in StreamOptions and StreamStats only realign. Their text, the default values and the field order must stay the same.

Besides the source files, the formatter's configuration has to be committed alongside them so the result can be reproduced. It is probably worth checking whether the build or CI should run the formatter in check mode. That part still needs a decision.

For testing, the build must succeed and the existing tests must pass unchanged, since no logic moves. Beyond that, a format check should pin the state down: running the formatter again over the tree should produce no edits. I would also compare the `--help` output of korvex and of the korvex-cli view, sample and ports commands before and after, byte for byte, to confirm the string literals survived.